When a frame in the benchmark runs late, the next frame starts at once. The scene that comes next then gets a renderer whose worker threads are still awake, which skews its measurements. Frames should stay on the fixed 1/60 s grid, so that a late frame waits for the next slot.

Right now wait_for_frame adds frame_period to due. If due is still ahead of al_get_time() it rests until then. Otherwise it sets due to now and returns without sleeping. So after a slow frame the next one begins immediately. That keeps the renderer's threads busy across the boundary, and when the scene changes the new scene inherits that warm state. This is the cause. It matters more than the debt the old comment was guarding against.

I want a late frame to skip forward to the next slot that is still in the future, and then always rest. I'll keep due on the grid by adding ceil((now - due) / frame_period) periods instead of resetting it to now. Resetting to now and then resting a full period would shift the phase. If due comes out exactly equal to now, the rest is zero, which is harmless. This needs cmath for ceil. A test should check that after a frame overruns by some fraction of a period, the next wake time is on a multiple of frame_period and always at least now.